Several source and test files have lines that run longer than the project now wants. Long SQL strings, error messages and argument lists stretch past a comfortable width, which makes side-by-side review and reading in narrower editors awkward. The files should be reformatted to the shorter line length and to the formatter's current style, consistently across the code base. Behaviour must not change in any way: the same queries, the same user-facing messages and the same test expectations.

In MarkOfficialHolidays, the code reads the calendar year with scalar and throws a UserError if it is zero. It checks that both holiday day kinds are marked Holiday = 1 in IODAYKINDS, throwing a Persian UserError built from a QString with arg(kind) if one is not. It then prepares an UPDATE on IOCALENDERDETAIL. Several of these statements are laid out for a wider column limit, with string literals hanging far to the right. The logic is fine. Only the layout no longer matches the width the project wants, so the fix is to rerun the formatter with the narrower limit rather than rewrap lines by hand.

Hand edits would drift from what the formatter produces, and the next automated run would undo them. So I let the tool decide everything: the break after "=" before db.prepare, the call argument moved to its own line, and the QString chain indented under the throw. The same run touches the other files. That covers the OfficialHolidays tests, the first-start guide test with its one-line initTestCase, and the standard-sets table and walk function. The formatter even splits an SQL literal like "VALUES (?, ?, 1, " "?, ?)" mid-string. I need to confirm that adjacent literals still join to the same text, with the spaces at the seams kept.

The risk lies in string contents. Every split literal must keep its trailing or leading space so the SQL and the Persian message read the same when joined. A comment like "// pink" must also stay attached to the right entry. No new test is needed. The existing tests for holidays, standard sets and the guide should pass unchanged, which shows the queries and messages are intact.